The backup engine test carries its own copies of helpers that the restore and maintenance tests also write out for themselves. These are a small file writer under the fake system root, the code that raises the open-file limit for very deep trees, and the check for real machine root against the mapped root of a user namespace. These copies can drift apart, and any fix to one has to be made several times. The test should use one shared version of each helper and behave exactly as it does today.

Right now `tst_backupengine` declares a private `writeFile(relative, content)`. It resolves the path through `m_root->file`, creates the parent folders with `QDir().mkpath`, opens the file with truncation under a `QVERIFY`, and writes the bytes. `initTestCase` does two other jobs inline. First it reads `RLIMIT_NOFILE` and, if the soft limit is below 8192, sets it to the smaller of the hard limit and 8192. Deep-tree comparisons keep one folder open per level, and 1,100 levels need more than the usual 1,024 descriptors. Second, after the namespace check, it sets `m_root_user` only if `geteuid()` is 0 and the first line of `/proc/self/uid_map` reads "0 0 4294967295". That way a mapped root from `unshare -Ur` is not mistaken for real root.

None of this belongs to the backup engine. The restore test and the maintenance test each have the same `writeFile`, and the restore test also includes `<sys/resource.h>` for the same limit trick. With several copies, a change made to one test leaves the others behind. I want one definition of each helper in the shared test support.

The limit raise and the root check sit well beside the tree snapshot code, since both exist for its sake. The descriptor count matters because a snapshot holds folders open, and the owner check decides whether owners go into a snapshot at all. I will put them next to it as inline functions: `raiseOpenFileLimit(wanted = 8192)` and `isMachineRoot()`. That header then needs `<sys/resource.h>` and `<QFile>`. Its use of `std::min` should also be checked against the header's includes. I keep the same comparison, the soft limit is below the target, and the same cap at `rlim_max`. The target stays at 8192 and the uid_map line stays "0 0 4294967295", so this test behaves the same.

File writing belongs with the fake root, because every caller passes a path relative to it. I could keep a free function that takes the root, but a member on `TestSystemRoot` reads better at each call, for example `m_root->writeFile("opt/Brevin/app.conf", ...)`, and it removes the per-test private declaration. Every call in this test changes: `unreadableFolder`, `hostileStick`, `leftovers`, `secondSetDropsDeletedFiles`, `verifierFindsDamage` and `fifoOnStickNeverOpened`. The maintenance test's `fillDevice` moves to the same member. The restore test drops its own copy, along with its `sql`/`dumpOf` and the progress, runner and click helpers that are moving to shared headers too.

One detail still needs a look. The old helper used `QVERIFY`, which in a void helper only returns from the helper and not from the test. The shared member should record a failure just as visibly. If it only returns a status, callers that ignore it would keep going past a write that failed. `m_root_user` is set in the same place as before, so tests that check owners still only do so under real root. The raise still happens before the namespace skip, as it does today. I should also check whether includes here, such as `<sys/resource.h>` or `<QFile>`, become unused once the inline code is gone.

For testing, this refactor needs no new cases. The suite itself is the check. The deep-tree round trip should still pass with the raised limit, and the owner comparisons should still be gated correctly both as root and under `unshare -Ur`. Each test that writes device files should still find those files at the same paths, for example `gone.txt` reaching the stick before it is deleted.